In the opening-copies framing test, the three values read back from the drive are checked with separate assertions. A wrong result is then reported piecemeal, one value per failure. Each check should instead show all three values together, as neighbouring tests across the suite are being tightened to do.

The test ends with three separate EXPECT_EQ calls on core.copies(): ratedCurrent against 77, pidFullScale against -25536 and pidDecimals against 4. If the framing misassigns a reply, the failures are reported line by line, and I have to put the picture back together myself. Elsewhere in the suite the same kind of grouped check is folded into one comparison, so this test should match.

I'll take a const reference to the DriveCopies once and compare a std::tuple of the three fields against std::tuple(77, -25536, 4). One failure message then prints all three actual values beside the expected ones, which shows at a glance whether a value landed in the wrong slot. The element types have to be comparable pairwise for tuple equality. That is probably fine if these fields are int-like, but I should check the declarations. The record.reads() assertion stays as it is, and the expected values themselves don't change.